A combo box flagged as sorted in the platform layer does not keep its items ordered the way a Japanese Windows sorted list would. Each new word should land in code page 932 byte order, and adding a string should return the index where it went, so dictionary-fed lists behave like the real control.

Today, adding a string to a sorted combo probably ignores the `sorted` flag, or compares the stored text directly. Either way, the position of each word follows the dictionary's order and not what the native control would produce. Comparing the raw stored strings is not enough. If they are probably UTF-8, 晴 sorts before 雨 there, while in code page 932 雨 comes first. So the insertion point has to come from comparing the code page 932 encodings. I also need a binary or linear search that places a new item after any equal ones, and `addString` should return that insertion index instead of the last position.

The test should pin down several cases. Kana sort ahead of kanji. A duplicate goes after its equal, so 雨 returns 2. An empty string goes first with index 0. The final item list checks the full order, not just the returned indices.